During boot, when the colour test gives way to the boot windows, the bare desktop shows for a frame or two. The flash windows close before the boot windows have actually reached the screen. The colour test should stay up until the boot windows cover the display. If a boot window never appears, boot should be held up only briefly.

Right now close_flash queues a call that closes flash_ and flash2_ at once, and the display thread calls it before show_boot. Even if I swap that order, a shown window only reaches the screen once the window manager maps it. Closing the flash windows right after show() still leaves a gap. The interface comment on close_flash should say it runs once the boot windows are on screen, and the display thread test should expect "show boot" before "close flash", both at @6000.

Qt has no signal for "exposed" that I can easily wait on for a plain widget. So I will poll: a boot window counts as covering if it is hidden or its windowHandle reports isExposed. If boot_ or boot2_ is not yet covering, I re-arm a QTimer::singleShot every kBootCoverPollMs and subtract that from a patience of kBootCoverWaitMs. When patience runs out, the flash windows close anyway, so a missing second display cannot stall boot for long. A hidden boot window counts as covering because nothing will ever expose it.